The record-drawing tests and the data-sheet tests each declare their own copy of the same input-change type and the helper that sets typed dimensions. They differ only in locale and text decoding, so the two copies can drift apart. The drawing tests also hold a paint-timing check for hostile records, and a hot-spot case that returns early without checking anything. Several data rows overlap other coverage. I want the helper in one shared place, each check living with the tests it belongs to, and no row that passes without asserting anything. The long lines should also be wrapped to the project's format.

Right now the drawing test declares `using Change = std::function<void(TipInputs &)>` and registers it with `Q_DECLARE_METATYPE`. It also defines a local `set` that writes each dimension through `typed(QString::fromLatin1(text), kEnglishLocale)`. The data-sheet test has the same alias and metatype, plus a `set` that uses `fromUtf8` and `kGermanLocale`. Two declarations of one idea in two test files is the whole problem. I will use a shared `InputChange` type and a `setTyped` helper from the test support header, and drop the local alias, helper, metatype and the `<functional>`/`<vector>` includes here. The support header still needs a look to confirm which locale `setTyped` parses with. The drawing rows type "2.1" and "0.3" with points, so the helper has to accept them the way the old English-locale `set` did.

The `hostile` slot here parses deliberately extreme stylus records, such as 1e300 depths and 1e-300 diameters. It times `paintFitted` and `paintScaled` across a range of scales and requires each paint to finish in under 50 ms. The data-sheet test already has `hostile_data`/`hostile` slots, and its header comment is being reworded to cover quick pages for hostile records. It also now includes `RecordDrawing.h`. So the paint-speed guard probably belongs there, next to the sheet's own hostile cases. I will drop it from this file along with its `QElapsedTimer` include. Before doing so I need to make sure the moved version still exercises both paint paths and the extreme scales, so the guard is not lost.

In `hotSpotCross`, the "white" row is a problem. A white ball on a white canvas cannot be located by colour. The loop therefore skips matches when `fill` is white, and an early return follows when `ball` is empty. That row passes without asserting anything, which is worse than having no row. I will remove the white row, drop the white exclusion from the search and the early return, and assert `!ball.isEmpty() && white`. Then an empty search fails loudly, for example if the fill colour changes or the ball is drawn elsewhere. The remaining rows (ceramic, steel, carbon fibre and the others above them) must all produce a findable ball, and this assertion pins that down.

Some data rows go as well. In `detail_data` I am dropping "ball 0.01" and the bare "disc" row, and in `labels_data` the "cylinder" row. I should check that these are covered elsewhere, probably in the data-sheet rows, before deleting them. The rows that stay keep the boundary that matters: "ball 2 on 41" has a detail and "ball 2.1 on 41.05" does not, around the one-twentieth rule. The "ball 0.3 on 50" row keeps the magnification check on screen and on paper.

The rest is formatting. The long `QVERIFY2` message chain in `size` gets one `.arg` per line. The lambda `none` is wrapped, and the `newRow` chains are rebroken. Reformatting the same way in `RecordDrawing.cpp` and the materials table keeps the tree consistent under one formatter run. None of that changes behaviour.

For testing, the detail rows should still report the same `hasDetail`, `onScreen` and `onPaper` values with the shared helper. That confirms the locale matches what the old `set` did. `hotSpotCross` must now fail if no ball pixels are found. The hostile paint-timing cases need to run somewhere, most likely in the data-sheet suite, with the same per-paint limit.